Text outlines that are turned into CVs from font glyphs come out visibly faceted on curved letters at jewellery sizes, and a round contour such as an "O" gets a kink at its starting point. Curves should follow the glyph's arcs closely, and only real corners should be sharp.

Right now each quadratic or cubic piece of a glyph outline is sampled into kCvsPerCurve = 4 CVs. The cubic B-spline through those CVs sags noticeably off the arc. I'm raising it to five CVs per piece, still ending on the piece's endpoint, and a cubic piece from a PostScript font gets sampled the same way. I'm bumping the constant rather than adding adaptive sampling by piece length because the pieces are short and the count is uniform. It's cheap and keeps the code simple.

moveTo also adds the first point of every contour as a corner. That means a closed round contour gets a sharp point where it starts even though nothing straight meets there. It should add that point as smooth, and only a lineTo edge should make a corner. I need to check that a closed contour whose last segment is a line still gets its start marked as a corner when it closes. A test should pin down that an "O" has no corner CVs and that a square glyph keeps its four.